A string grid's row or column can only be read out as a copy into a string list or written back from one. Users expect a live per-line list, as in Delphi, where reading, editing and assigning through the list reach the grid's cells directly.

Today TStringList keeps everything in items_. Count() reads items_.size() directly, and Assign is not virtual. The grid's ReadLine/WriteLine only copy cells into a list and back. I want a subclass that owns no items and forwards each access to the grid's cells. Get, Put, GetObject and PutObject are already virtual protected hooks, so I follow that pattern. I add a virtual GetCount that keeps the items_.size() default, and Count() calls it. Assign also becomes virtual, because the base version replaces the list's items, and a grid line has to write over cells in place.

A line with an out-of-range index should report a count of 0. Inserting or deleting has to be refused with EListError, since a line cannot grow or shrink. Other callers of Count() keep their behaviour through the default. A test should check that editing through the line shows up in Cells, that Assign stops at the line's length, and that a bad index gives a count of 0.